The outbox is changing so that handing over an alert no longer waits for the disk; a background writer stores it instead. The kill test's child process still announces "queued <id>" as soon as the hand-over returns. That would claim a message is safely on disk before it is. The announcement must come only once the message's text is really in the folder, so the kill test keeps proving that queued messages survive.

Today the child opens the folder, builds an `Outbox` whose Mail sender hangs, and enqueues five alerts with pictures of 20'000 + index bytes. After each `enqueue` it writes "queued " plus the returned id to the pipe, exiting with 3 if that write fails. This works only because `enqueue` wrote the files before returning. The outbox is also deliberately never destroyed, so the kill is what ends it. Once `enqueue` just returns an id string and a writer thread does the writing, that line comes too early. The parent would kill the child and look for messages that were never written.

Polling the folder from the child would be racy, and sleeping proves nothing. The constructor is gaining a hook that performs each file write, so I pass one that calls `folder.write` itself. It reports only when the write succeeded and the name ends in ".msg". The outbox's own rule is that a text stands for a whole message, so pictures must not count. The id is the name without its four-character suffix. The hook runs on the writer thread, and a failed pipe write still exits with 3. Because the outbox is never destroyed, its end-of-life flush cannot hide a premature announcement. The test should still see five ids, each of them recovered from the folder after the kill.